In the main window only the arrow keys move the lane cursor. Tab and Shift+Tab do nothing useful there, because Qt takes them to pass focus between the window's labels. Keyboard players expect Tab to walk the lanes too. Tab should step onward round the whole ring of lanes, whatever side the cursor is on, and Shift+Tab should step back. As with the arrows, a hidden frame should first reappear where it was left, without moving. Shift+Tab must work whether or not it arrives with Shift still set.

Today `TMain::keyPressEvent` sends the four arrows to `CursorKey`. That shows a hidden frame at `cursor_` first, then steps with `cursor::Step` on later presses. Tab never gets that far. `QWidget::event` treats Tab and Backtab as focus navigation and moves focus between the labels before `keyPressEvent` runs. So I need to catch both keys as a `KeyPress` in `TMain::event`, hand them to `keyPressEvent`, and return true. In `keyPressEvent`, Backtab is accepted with either `ShiftModifier` or no modifier, since how the Shift arrives varies by platform.

For the movement itself I could call `CursorKey` with each side's onward arrow. A ring step is simpler and covers corners the same way: a `cursor::Tab` that goes to `AtRing(RingIndex(from) ± 1)`, wrapping through the ring index. `TabKey(forward)` then follows `CursorKey`'s rule. With the frame hidden it shows `cursor_` unchanged. With the frame shown it calls `MoveFrame` to the next or previous ring lane, so only the two lanes concerned are redrawn. The header comment on the cursor keys should mention Tab as well.

The test should pin several things down. Nothing is framed at start. The first key, even Shift+Tab, only shows the start lane. Runs of Tab cross each side and wrap round all four sides back to the start. Shift+Tab retraces those steps. After a pointer move hides the frame, Tab shows it again where it was left. Finally, over a full `cursor::RingSize` loop, every Tab must land where `cursor::Step` with that side's onward arrow lands, so Tab and the arrows agree everywhere on the ring.